Importing a script currently leaves one journal entry for every key and value it creates. Undoing an import then means stepping back through each entry one at a time. An import should show up as a single undo step, named after the file, that reverts the whole import at once.

Today ImportScript reads the file, splits it into lines and walks them. Every key or value it makes is recorded as its own action, so the exported-subtree test ends with 10 actions. The journal now offers BeginGroup and EndGroup. While a group is open, recorded actions go to a group file, and closing the group adds one kind-255 record whose undo runs the members newest first.

The group has to close on every way out of the function. The loop probably returns early on a bad line, so I'll use a small local RAII struct rather than paired calls. The group opens only after the file has been read, so a failed read records nothing. A null journal is skipped. If nothing was made, EndGroup deletes the empty file. The test should check for exactly one kind-255 action and a member count of 10 in the group file. It should also check that undo removes that file and the imported key.